The private helper in PathResolver that resolves a WinPath to its HostFolder is called findFolderAfresh. The "afresh" suggests it always starts over, which hides the fact that it walks the path and reuses parts it has already resolved. It should get a plain, accurate name, with no change in behaviour.

Today findFolder calls findFolderAfresh. It gets back a Kept, copies storedNames out when the caller asks for them, and returns the folder. The helper's first comment says it tracks "the longest part of the path this run has found already" in a vector of ends, so it steps through the path piece by piece. "Afresh" wrongly suggests it ignores what is already known, probably in contrast with a cached lookup through keep. Naming it after what it does, walk, reads better next to findFolder, openRoot and keep. A longer name such as resolveFolderUncached would keep the same wrong idea.

This is only a rename. The signature, the [[nodiscard]] attribute, the private access and the Kept return type stay the same. Both the declaration in the header and the definition need the new name. Any other callers of findFolderAfresh still need a look, and the build will catch any I miss. No new test is needed, because the existing path-resolution tests should pass unchanged.